When a zoomed-in plan view is panned, every frame copies the whole list of points in the cells near the window, even when the frame only needs the points that entered or left since the frame before. The "same listing as last time" check also depends on the caller leaving its vector untouched at the same address, size and buffer, so callers cannot use their own storage freely. Following frames should get the near-point count and the change without building the full list. The full list should be built only for a frame that walks every point. The output must stay identical to a fresh frame.

Today `ListPointsInGroundKept` clears the caller's `points` vector and refills it on every call. It takes a run from `c.byCell` for each run in the span and then appends `c.loose`. If the call follows the last one, it also computes `entering` and `leaving` through `AddDifference`. It decides whether the call follows by remembering, in `g_keptListing`, the address of the caller's vector, its size and its data pointer. So the caller has to keep that exact vector unchanged between frames. The call also always pays for the full copy, even though a panning frame that follows by the change only reads `entering` and `leaving` plus the size check against `last / kPartialShare`.

I want to separate asking from listing. The caller will hold a small `GroundListing` with a token, the count, and the entering and leaving vectors plus `changeOnly`. `ListPointsInGroundKept` will count the points in the span and the loose points, which it already does to reserve space. It stores that count, assigns a fresh token from a global counter, and records the token in `kept` in place of the vector identity. A call follows only when `kept.valid` holds, the listing's token is nonzero and equal to `kept.token`, and `kept.made` matches `g_pointCellsMade`. A separate `FillGroundListing` builds the full list on demand from `kept.span` and the cells. It succeeds only when the listing's token is still the last one answered and the cells have not been remade since. It returns whether the filled size equals the count.

I could have kept the pointer-identity scheme and just skipped filling when the caller says it does not need the list. But that still ties the caller to one vector, and it would leave the fragile size and data comparison in place. A token that increments is cheap, does not depend on where the caller keeps anything, and is never reused within a run, so a stale listing cannot be taken for a current one.

Edge cases. The token is zeroed at the top of every call, and `kept.valid` is cleared before the early returns. So any failure, including the `bad_alloc` path that drops `g_cells`, leaves the listing with token 0, and a later fill refuses it. If a second caller asks in between, `kept` now belongs to that caller's token, and the first caller's fill returns false with an empty list. It must then fall back to the slow path. The counter starts at 0 and is pre-incremented, so 0 keeps its meaning of "none". The inner check `follows && kept.made == g_pointCellsMade` partly repeats the outer condition. It is harmless, and I leave it.

The caller has to change with this. `ProjectNearWindow` keeps a static `GroundListing` and compares `listing.count` with `last / kPartialShare`. It reads `changeOnly`, `entering` and `leaving` from the listing. `PartialPlacement` can drop its `placed` vector and its reserve. What the frame before placed is then known by its marks (`bits`, `listedBits`), and reader placements since are tracked by a `placedByReaders` count instead of `placedSize`. The rest of `ProjectNearWindow`, especially where it walks all of `near`, probably needs a careful look so that it calls the fill and handles its failure. The header comment and declaration change with the new signature.

A test should pan back and forth across cell boundaries, zoom in and back out, make an edit, and have readers `PlacePoint` many points away from the window. That forces the next frame to mark them as not shown. After such a run, the frame should match a fresh frame, and each point a reader finds should either match a full projection or read as not shown. It should also check that most frames still follow by the change, so the count-only path is really exercised.